Callers sometimes convert a value in place, handing cs_convert the same buffer as both source and destination, for example to turn a CS_CHAR into a CS_VARCHAR or back, or to pad a binary value. That use is not covered today, so nothing guarantees that such a conversion yields the whole value. When the two areas overlap, a converter that writes a length prefix, padding or terminator before it has read all of the source can lose or shift bytes. In-place conversion should give exactly the result a separate source would give, for char, varchar and binary.

Nothing in the tests passes one pointer as both srcdata and destdata, so any converter that assumes the two do not alias could corrupt data unnoticed. The risky shapes are easy to name. Char to varchar puts a two-byte length in front, so the first source bytes are overwritten before they are copied, unless the copy is done first or with an overlap-tolerant move. Varchar to char reads from two bytes past the start and writes at the start. Padding and terminators are written past the source's end, which matters only if the source reaches that far. The conversion paths in cs_convert still need a look to see whether they copy with memcpy, write the prefix first, or format into a caller-supplied area.

On the datetime side, the fixed-layout formatter is probably worth splitting so the text can be written straight into a caller's buffer. Format would become a thin wrapper over a FormatInto that returns the length, with two-digit fields written by a small helper and the year kept at four digits or more, zero-filled. Writing into a caller's buffer is one more place where source and destination could meet, so the converters must finish reading the source before they write.

The test should run a table of cases through one buffer the size of CS_VARCHAR, first filled with '#' and then with the source bytes. The cases are char padded with blanks, char null-terminated, varchar to char, char to varchar, and binary padded with nulls. Each must return CS_SUCCEED, and the first bytes of the buffer must match the expected value. A varchar's maxlength is sizeof(CS_VARCHAR); other lengths come from the source or the expected bytes, so the pad and terminator positions are exact.